Valuing the test grid for a search position takes far longer than it should on positions with stones in play. Each executor gets a fixed set of rows decided in advance. A shot played against a pile can cost many times one played on an open sheet, so whichever executor happens to hold the expensive shots finishes alone while the other cores sit idle. I want the work spread so every core stays busy until the grid is nearly done. The values must stay exactly as they are now, and losing a thread at startup must still give correct results.

Right now EvaluateTests starts WorkerCount threads plus the driver, and each one runs EvaluateShare on a fixed ExecutorShare. WorkerShare gives each of the first StrongWorkers workers one inner strong row, and gives the rest equal bands of draw rows. DriverShare keeps the two outer strong rows and the draw rows left over before the bands. The split depends only on the grid, never on what a shot costs. If a worker's row passes through a pile, that worker may run far longer than everyone else, and the logged done flags would show most workers finished long before it.

The cause is static partitioning over uneven work. Rebalancing the bands by row would not help, because which rows turn out expensive depends on the game state. I want dynamic dealing instead: cut the grid into small units and let each executor claim the next unit from a shared atomic counter until none are left. Work-stealing queues or a thread pool would be heavier than this needs. A single fetch_add with relaxed ordering is enough, because every cell has its own slot in ValueTable and the joins already order the writes.

The unit is a CellBlock: one curl, one row, and a run of columns from firstColumn up to endColumn, exclusive. BlockColumns is 4, so the last executors still busy are busy for only a few shots. BlockAt maps an index to a block in a fixed order. For each curl come the strong rows, then the draw rows, each cut into ceiling-divided blocks. A row's last block is clamped to the row's column count and may hold fewer columns. Draw rows start at TestGrid.firstDrawRow, not right after the strong rows, so the mapping has to skip that gap. BlockCount in the header must use the same arithmetic as BlockAt or cells will be missed or repeated. The per-curl block count is computed inside BlockAt, and the two copies have to stay in step.

A thread that fails to start no longer needs its share valued on the driver. The remaining executors simply take more blocks. Its done flag still has to be set after the driver's run so the log and wait logic behave as before. The driver's own run now returns when the counter passes BlockCount, so the log records which workers were done when no block was left for the caller, and the header comment should say that. Each thread still builds its own SimulationScratch inside run, as before. The old StrongWorkers, DrawWorkers and band constants go away, along with their static_assert, and ExecutorShare, WorkerShare and DriverShare leave the header.

The values cannot change. Each test's outcome depends only on state, tables, path and the cell, and EvaluateTest is untouched. The order in which blocks are played, and which executor plays them, make no difference. Any counter overshoot past BlockCount is harmless, because the loop condition drops those indices.

The old partition test has to be replaced. The new test walks every index below BlockCount and checks two things for each block. Its width is positive and at most BlockColumns. Every cell it names satisfies ValueTable::Contains. Every cell of ValueTable is then hit exactly once, with a uses vector sized to CellCount. The existing EvaluateTests test, which checks that every cell gets a value and that sixteen done flags are logged, should still pass unchanged. It is also worth checking that the plain and fast simulation paths still agree.